The test helper that runs the command-line tools in a child process is too slow under a sanitized build. Each run forks the whole test process, and the bad-input tests make many runs, so the suite drags. Sanitized runs have a second problem: the runtime writes a warning line to standard error whenever it refuses an allocation. Those lines end up in the captured error text, and the tests that expect exactly one error line per refused file then fail. Runs should be cheap, and captured error output should hold only what the program itself printed.

Today `run` calls `fork`, and the child opens the capture files, duplicates them onto standard output and error, may set a file-size limit and ignore SIGXFSZ, builds the argv vector, and execs. With a sanitized binary the parent's address space is huge, so copying page tables on every fork costs more than the run itself. I'll switch to `vfork`. The child then shares the parent's memory until exec, so it must not allocate or touch C++ objects. Building `argv` in the child pushes into a `std::vector`, which allocates. That work moves before the `vfork`. What is left in the child is `open`, `dup2`-style calls, `setrlimit`, `signal`, `execv` and `_exit`, all plain system calls working on strings and a vector prepared beforehand. I'll still check that nothing else in that branch allocates. `posix_spawn` would be another option, but the per-run file-size limit and SIGXFSZ handling fit more naturally in a hand-written child. The error message becomes "vfork failed" so it names the call actually made.

For standard error, I'll filter the captured text before it lands in `result.err`. A line is dropped only if it starts with "==" and contains "WARNING: AddressSanitizer failed to allocate". That pattern is narrow on purpose, so a program message that happens to mention the sanitizer is not swallowed. The filter has to keep every other line byte for byte, including a final line with no newline, so it splits on '\n' and keeps the terminator with each line.

The bad-input tests are being reshaped to need fewer runs. `expectRefused` now takes a list of names and checks one line per name, in order, and nothing more. That check is exactly what a stray sanitizer line would break, so the filter is needed. A test should pin down that a sanitized run refusing large allocations still gives `err` with only the tool's own lines.